The world map dialog's drawing has no test coverage. Existing tests check its state after opening: centre, floor and zoom. Nothing checks where it draws on screen. That covers the sunken boxes behind its button groups, the framed black map area, the grey hint line, and the panel in the "Add Marker" dialog that right-clicking the map opens. A layout change could shift any of these without any test failing. I want a test that pins these pieces to their exact places and colours in a 1000 x 700 client, so later refactoring cannot silently break the look.

The world map tests drive the dialog through the client fixture. They cover opening, recentring, zoom and floor limits. None of them looks at what the dialog sends to the recording engine. I want a single frame with both the world map and its "Add Marker" dialog open, checked against known rectangles and text. In a 1000 x 700 client the world map sits at (125, 125) and measures 750 x 450. I also want the Close button's geometry fixed at (440, 540), 120 x 25, because the other positions follow from the same layout. I will assert that the control exists before reading it, so a missing button fails cleanly instead of crashing.

To reach the marker dialog I open the map, right-click at a screen point inside it, and pick the first menu row. I then assert that the dialog control exists and draw one frame. For the rectangles, I collect every recorded RenderRectangle call and look for exact argument matches: colour, x, y, width, height. The edge colours come from the GUI root's light and dark colours rather than literals, so a theme change does not break the test. The minimap window test being written alongside compares only a prefix of the arguments, because sprite calls carry extra parameters. Here every expected call is a rectangle with a full argument list, so exact equality is stricter and just as easy.

I list the expected calls in a table with a short description each, so a failure names the missing piece. The entries are:
- the dark top line and the light lower edge of the floor buttons' box;
- the zoom buttons' box;
- the Center button's box;
- the map box's dark edge and its opaque black fill at (136, 156), 728 x 333;
- the marker dialog's panel edge and its translucent fill. The marker dialog sits at (365, 220), 280 x 120.

The numbers are the ones I intend the layout to produce. If they disagree with the current drawing, the disagreement is exactly what I want to surface.

The hint text needs care. The drawn-text helper reconstructs strings from glyph sprites on the font sheet, so spaces do not appear. I therefore compare against the hint with its spaces stripped. For its x position I use the font's GetTextWidth of the full hint, not a hard-coded number. The hint should end 15 pixels inside the dialog's right edge, so x is 125 + 750 - 15 minus the text width. Its y should be 73 above the dialog's bottom, and its colour 0xFFA0A0A0. I also require that the hint was found at all, because a loop that matches nothing would otherwise pass vacuously.

This needs the font header and the drawn-text support header in the test file. The font pointer is reached through the client's app. How the right click maps to menu row 0, and the exact screen transforms, probably need a check against the fixture helpers when I run it.